If another program changes the source file after the IDE has loaded it, saving in place (F3) silently overwrites that program's changes. The user should be asked before the file is saved over, so work done in another editor or tool is not lost.

Today SaveInPlace builds the path from the buffer's folder and name. It refuses only when IsReadOnlyFile says the file is read-only, and otherwise writes. Nothing records what the file was when it was loaded, so a file another program rewrote is overwritten without a word. I want the editor to keep the file's stamp (modified time and size) from the last load or save, and to ask in ChangedOnDisk whether the file now differs. SaveInPlace then uses SourcePath for the path and checks ChangedOnDisk right after the read-only check. If the file changed, it opens requester 4 with purpose 15 and the text "name + desc 39", and saves nothing. Choosing to save goes through code 15 in the requester handler, which saves in place and closes.

There are edge cases. A file that has vanished loses nothing by a save, so I don't ask. The work-file dump must stop going through SaveSource, or it would overwrite the stamp. The "save first" path should open the save requester instead. A test should change the file on disk and then check four things: F3 asks and leaves the other text alone, confirming writes the file, a second F3 saves without asking, and the "save first" of a question opens the save requester.